Some state blocks a host hands back can make the plug-in's restore hang instead of returning. Examples are a quote, apostrophe or exclamation mark inside a tag followed by a processing instruction, or a processing instruction inside an attribute name. The size-and-depth pre-check lets them through, and JUCE's XML parser then never finishes. Any malformed or hostile block should be refused at once and leave every parameter unchanged. This includes text after the root and undeclared entities. Whatever the plug-in saves must still restore, because a DAW loads projects on its own threads and a stuck restore stalls the host.

Today setStateInformation does three things. It runs quibxml::isBinaryXmlWithinLimits over the block with kStateLimits, which are 64 KB and a depth of 8. It then passes the block to getXmlFromBinary. Finally it checks the root tag and the local repeatsAnAttribute walk before calling ValueTree::fromXml. getStateInformation writes the APVTS state and uses the same limits check to decide whether to fall back to a plain tree of parameter values. So the limits scan is only a gate, and JUCE's parser still does the real reading.

That gate is the problem. The pre-scan and JUCE's parser do not read the same bytes the same way. When a tag holds a stray quote or an exclamation mark and a processing instruction follows, the scan accepts the block and JUCE's parser loops. I could add each such pattern to the scanner. That means chasing JUCE's quirks one by one, and the next odd input would hang again. It is more sound to parse the block once with our own bounded parser and never give it to JUCE. The new StateDocument.h offers parseBinaryBlock, which fills a quibxml::Document, and a kPluginStateLimits constant. I would use that constant for kStateLimits here.

setStateInformation then becomes simple. It rejects a non-positive size before casting to std::size_t. It parses and returns on failure. It compares the root tag, decoded from UTF-8, case-insensitively with the APVTS type, as before. It builds the new state with a small toValueTree helper. The repeatsAnAttribute walk goes away. The test case "an attribute given twice" must still be refused, so the parser probably rejects duplicates itself, and I need to confirm that. toValueTree relies on each element's parent coming before it in document.elements, so that nodes[parent] already exists. Because ValueTree is a shared handle, appending a copy to its parent links it into the real tree. nodes.front() assumes the document has at least one element, which a successful parse should guarantee. Character data is dropped, since a ValueTree has no place for it, and the parameter code never read it anyway.

getStateInformation must use the same rule for "would restore" as setStateInformation, or a saved block could be refused on reload. So I replace the limits check with a restores helper that runs the same parser with the same limits on the written block. The fallback that rebuilds only the PARAM children stays as it is. I move the function below the anonymous namespace so that it can call the helper. The rest of the restore stays the same: it fills in unmentioned parameters and calls isPlainNumber.

XmlLimits.h is no longer included here. Whether other code still uses it needs a look before anything is deleted. The plain-tree fallback also has to parse under the new limits. That is probably true for a tree of PARAM children alone, but it is worth asserting.

The tests should pin down the named hang cases: a quote, an apostrophe or an exclamation mark in a tag followed by a processing instruction; a processing instruction inside an attribute name; text after the root; and an undeclared entity. For each, values must stay unchanged and the call must return promptly. The thread helper should take the case name and abort with it if the join times out, so a hang fails loudly instead of stalling the suite. A save/restore round trip, including a save made after a damaged restore, should confirm that what we write always reads back.